When an audio thread is stuck inside a plug-in and cannot be stopped, the host still deletes or unloads that plug-in at shutdown. The framework's shutdown unloads VST3 files while code in them may still run, so the process can crash on exit. It should keep such a plug-in alive and end cleanly.

Today PluginDisposal can only delete instances. They go through the waiting lists, and deleteAllNow clears due and letGo at the end of the program. Nothing covers an instance whose audio thread could not be stopped. Deleting that instance frees memory the thread is still using. Even leaking the instance is not enough, because the framework unloads VST3 files when it shuts down, and returning into unmapped code crashes. So I need two pieces. One is a way to let an instance go for good: release the unique_ptr and never delete it. The other is a process-wide flag, an std::atomic<bool> because audio or watchdog threads may set it. A null instance is ignored and does not set the flag.

The flag only matters if the application destructor reads it. After stop(), if the flag is set, the destructor logs a message, flushes stdio and calls std::_Exit(0), which skips the framework's shutdown and the static destructors that would unload plug-in files. The exit code stays 0 on purpose, since this is a deliberate end. The caller that currently deletes the instance after a failed thread stop still needs a look, so it can call abandon instead. A test should check that abandoning null leaves mustEndWithoutUnloading false, and that a real abandon sets it and never destroys the instance.